When many processes are selected and I choose to end them, the confirmation box puts every name into one long sentence. With a few hundred processes the box grows taller than the screen, so the buttons and part of the list can no longer be reached. The confirmation should fit on the screen however many processes there are. Every process being ended should still be listed somewhere the user can read it before agreeing, in a list that scrolls, because those names are what the user is confirming.

Right now EndProcess::Start builds the informative text by joining every ProcessLabel with commas through Names, and Ask places that text straight into a QMessageBox. The box sizes itself to fit the text, so a few hundred labels make it as tall as the text and it runs off the screen. Past a small count, the sentence should give only the number of processes and say how many belong to other users. The full list then goes into the message box's detailed text. That area is a scrolling QTextEdit, so nothing new has to be built. Ask opens the details area at once by clicking the box's ActionRole button, because a list the user must expand first is too easy to miss. Few processes stay named in the sentence as they are now. The status-bar summary follows the same rule: names when there are few, a count when there are many.

The edge cases are processes owned by another user, which get marked in the list, and the exact threshold. Having a named constant for that threshold keeps it in one place.

In the test I build 300 rows with pids 1000 to 1299 and call Start. A zero-delay timer finds the active modal QMessageBox. It records the box's frame size, the available geometry of its screen, and the plain text of the visible QTextEdit, then presses Escape. The test checks that the box fits within the screen in both width and height. It also checks that the listed text has exactly 300 lines, beginning with "python3 (PID 1000)" and ending with "python3 (PID 1299)". That shows the view is really open and holds every process.